The gridcull-bench tool has no way to set the camera's field of view; every run uses a fixed value. I want to choose the field of view from the command line, reject values that are out of range with the usual error and usage text, and see the chosen value recorded in each CSV row so that results are reproducible.

Right now the bench CLI accepts flags such as --frames, --path, --seed, --size, --strict and --csv, and the test table of bad arguments checks that each one fails with exit status 2 and a "gridcull-bench: " message followed by usage. There is no flag for field of view, so comparisons at other view angles need a rebuild. I am adding a --fov option in degrees. It sits in the same argument parser as the other numeric flags and reuses the existing error path. The CSV output probably also needs a fov column, and the --help text should list the flag.

The valid range has to be exclusive at the degenerate ends. The tests will reject 1 and 180 and accept 179, so the rule should refuse 180 and anything at or above it, and refuse very small angles as well. The exact lower bound needs a decision consistent with 1 being rejected. I will pin this down with two new bad-argument cases. I will also add a positive check that "--frames 1 --fov 179 --csv -" writes a row containing ",0,0,0,179,", which means roll, yaw and pitch are zero, followed by the fov. That check fixes the column order, so I have to place the fov column right after pitch.